The settings sidebar is hard to use from the keyboard. Today a row draws its focus ring whenever it has focus, even when the window simply handed it the focus on opening. The rows should show a ring only when the keyboard moved focus there. Return and Enter should open a row's section, as Space does. Assistive tech should read the rows as tabs, with the shown one selected.

Separately, a diagnostics export started from General should keep its progress and result after leaving the page and returning. A second export should still be refused while one is running.

SettingsSidebarRow derives straight from QAbstractButton. Its paintEvent strokes an accent ring whenever hasFocus() is true, so the ring also appears on focus the window gives on activation. The kit's KeyboardFocusRing template already tracks whether the focus reason was Tab, Backtab or a shortcut. It now also turns Return and Enter into a click on buttons. So I make the row a KeyboardFocusRing<QAbstractButton> and paint through showsFocusRing() and the shared paintFocusRing, instead of keeping a second, row-specific ring and key handling. For accessibility the row takes the PageTab role, and setSelectedRow raises a selected state change only when the value actually flips.

The General page is rebuilt on every visit, so a controller owned by the page would die with it. The view will wrap environment_.makeDiagnosticsController to build the controller once, parented to itself. It keeps the controller in a QPointer and exposes it through diagnosticsController(). A test should press Return, Enter and Space on the rows and check that each one shows its section and is marked selected. It should also check that the scroll area is no tab stop.